The fuzz seed writer builds its own scratch folders and points the processor at them by calling setenv for three environment variables. That call is POSIX-only, so the tool is not portable, and it repeats scratch-folder handling that the tests and benchmarks already share. It also builds the library archive twice, once for the catalogue seeds and once for the zip-name seeds. Both seed sets should get exactly the same archive bytes, built once and reported like every other seed. The processor must still never touch the user's real folders.

Today `main` picks a fresh child of the temp directory, creates it, and sets TARNWICK_COMMON_DATA_DIR, TARNWICK_USER_DATA_DIR and TARNWICK_DOCUMENTS_DIR with `setenv` from `<cstdlib>`. It then runs the seed writers inside a nested scope holding `ScopedJuceInitialiser_GUI`, and deletes the scratch folder afterwards. `writeArchiveSeeds` takes one target folder and is called twice, for "catalogue" and for "zipnames". Each call builds the cabinet, calls `IrArchiveWriter::writeOwnArchive` straight into that folder, and prints its own "wrote"/"FAILED" line.

Two things bother me. `setenv` does not exist on every platform this might build on, and the redirection is already done by `TestFolders`, which the benchmarks use alongside `ScopedJuceInitialiser_GUI`. So I'll hold a `TestFolders` for the life of `main` in place of the hand-rolled folder. That also lets me drop `<cstdlib>` and the manual `deleteRecursively`. I expect it cleans up when it goes out of scope, but I still need to confirm that. It gets constructed before the JUCE initialiser, so it is destroyed after JUCE shuts down, which keeps the old order: the scratch folder outlives everything that could write to it. With the nested scope gone, `ok` can be a single const expression.

For the archive, I could keep calling the writer twice. But the two seed sets feed two readers of the same format, and they should start from identical input. So `writeArchiveSeeds` will take the seeds root and write the archive once into a `juce::TemporaryFile`. It loads the result into a `MemoryBlock` and hands that block to the existing `write` helper for "catalogue/own-archive" and "zipnames/own-archive". That routes the archive through the same reporting and directory creation as the entry and state seeds, and the custom print goes away. I'll add a short doc comment saying it is one archive for both readers.

The edge case is a failed `writeOwnArchive`. Then `bytes` stays empty, and the tool must not write two empty seed files and report success. I need to check how `write` treats an empty block. If it does not treat empty as failure, I should make the failure explicit, for example by returning false when the writer fails, so the exit code stays 1 as it does today. The `TemporaryFile` deletes itself, so nothing is left behind.

To verify, I'll run the tool against a fresh folder. It should exit 0, and both own-archive files should exist and be byte-identical and non-empty. No files should appear in the real user, common or documents locations. The scratch folder should be gone after exit. The entry and state seeds should come out as they do now.